Thermal oxidation in time mode only models dry oxygen. Wet (steam) oxidation grows oxide much faster and is common in real processes, so users cannot simulate it from either the dialog or a batch recipe. The time mode should accept an ambient, dry or steam, and the run's notes should record which ambient was used along with the hours, temperature and pressure. Existing dry runs must keep their current results.

Right now SimpleSiOxidation::dealGroveMicrons computes the dry-oxygen Deal-Grove thickness inline. It uses hard-coded Arrhenius constants for B and B/A, scales B linearly with pressure, and starts from a 25 nm initial oxide through tau. oxidateFor multiplies that result by cellUnitsPerMicron and calls oxidateTo. Steam cannot be modelled because the coefficients are fixed in that function. I am moving the model into a separate DealGrove unit that takes an Ambient (Dry or Wet) and can also give a name for the ambient. dealGroveMicrons stays as a thin inline wrapper that asks for Dry, so existing callers and the dry numbers do not change. Adding a wet branch to this class instead would leave the dialog with no way to reuse the model for its live thickness preview.

oxidateFor takes an ambient that defaults to Dry, so current call sites keep working. I also add describeConditions, which writes a note like "wet oxidation 1 h at 1273 K, 1 atm". The operation's setOxidationConditions, the options dialog (ambient picker and outcome label), and probably the batch parameter parsing all need to carry the ambient through. Tests should check that dry thickness matches the old formula exactly, that wet thickness is larger under the same conditions, and the exact wording of the note.